File names and messages that name files arrive as raw bytes of unknown encoding. Some are already UTF-8, and many from Japanese K-NET/KiK-net data are Shift-JIS. Some are neither, and some contain NUL bytes. Today there is no reliable way to turn such text into UTF-8 for display or logging. Converting it all as Shift-JIS mangles names that are already UTF-8. Passing it through untouched can emit invalid UTF-8 or embedded NULs. We need one conversion that keeps real UTF-8, decodes Shift-JIS, and never yields invalid UTF-8 or a NUL.

The shift_jis module offers SjisToUtf8, Utf8ToSjis, TryUtf8ToSjis and IsValidSjis. Each assumes the input's encoding is known. SjisToUtf8 already turns a malformed sequence into U+FFFD, as the existing test shows with "a\x81". But a UTF-8 name such as "地震/観測点.ns" fed through it is decoded as Shift-JIS pairs and comes out wrong. Paths and error text mentioning files can be either encoding, and the console and summary messages the batch runner writes probably need to carry them safely. So I want a function that takes bytes of unknown encoding and always gives UTF-8.

I decide character by character rather than for the whole string. A whole-string rule ("if it is valid UTF-8 keep it, else decode it as Shift-JIS") breaks on mixed text, such as a UTF-8 message that names a Shift-JIS file. At each position I first try a strict UTF-8 decode: no overlong forms, no surrogates, nothing above U+10FFFF, with the second-byte ranges narrowed after E0, ED, F0 and F4. If that fails and the byte is a Shift-JIS lead with a valid trail byte (0x40 to 0xFC, not 0x7F), I hand the pair to SjisToUtf8. Anything else goes to SjisToUtf8 one byte at a time. That covers half-width katakana and gives U+FFFD for everything else. NUL becomes U+FFFD up front, because the output must never contain a NUL.

Trying UTF-8 first carries a known ambiguity. A Shift-JIS pair that happens to form valid UTF-8 will be kept as UTF-8. Real Shift-JIS text rarely does, because its lead bytes 0x81 to 0x9F are UTF-8 continuation bytes and cannot start a UTF-8 character. Other edge cases to handle are a lead byte at the end of the input, and Shift-JIS trail bytes that are ASCII, such as backslash in "ソ" and "表". These must be consumed as a pair and not split into a FFFD plus an ASCII byte.

The tests should pin down a table of cases:
- plain ASCII
- UTF-8 Japanese
- Shift-JIS
- ASCII trail bytes
- half-width katakana
- a UTF-8 message with a Shift-JIS name inside it
- an embedded NUL
- 0xFF 0xFE
- a trailing lone lead byte

On top of that, a seeded random fuzz should check that no output ever contains a NUL. It should also check that every output is well-formed UTF-8, with iconv as an independent validator so the test does not reuse my own decoder. The header also needs a comment stating the contract.